The Win32 sources do not match the project's formatting style. Argument lists wrap at inconsistent columns, include blocks are out of order, and short switch cases sit on one line. The code should be brought into one consistent style so that later edits do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In `Win32Windows::sendText`, both the wide (`SendMessageTimeoutW`) and the ANSI (`SendMessageTimeoutA`) calls break their argument list before `SMTO_ABORTIFHUNG`. The first line could hold more, so the wrap point is not where a fill-to-column formatter would put it. The same drift shows up across the codebase. In the registry seam, `RegCreateKeyExA` wraps early and `toHkey` packs each case onto one line. In the file seam, some `CreateFileW` calls run past the column limit. Includes such as `<windows.h>` and `<oleauto.h>` are not sorted, and test headers are out of alphabetical order.

I want the formatter's output applied everywhere rather than edits made by hand, so the whole tree reaches one fixed point. Here that means refilling the first line through `SMTO_ABORTIFHUNG` and continuing with `sendTimeoutMs_, &result`. The arguments, their order, the `return 0` on failure and the cast of `result` all stay identical. Sorting `<windows.h>` after other Windows headers is the one reorder I'd probably check still compiles, since some headers expect it to come first. Beyond a clean build and the existing tests passing, no new test applies.